Opening an airway in the edit dialog and pressing OK without changing anything can still alter the airway. Flow, pressure, sizes, length, a typed resistance, friction factor and shock length are saved back from the rounded text in their boxes. Simply tabbing through the boxes can tidy that text, for example turning "12.0" into "12", and that counts as an edit. The stored values should come back exactly as they were, in both unit systems, on every shape and fixing. Users should be able to inspect an airway without quietly degrading its data.

Today `LoadAirway` fills each box with `FormatValue` at the box's display precision, converted to the current unit system. Where a box is saved, `SaveAirway` reads it back with `BoxValue`. The typed preset fields follow the same pattern through `field.stored(a)`, `field.shownQuantity` and `field.shownPrecision`. I haven't checked exactly when each box is saved. Some writes sit behind `Touched(...)`, and leaving a box can reformat its text. So opening the dialog, tabbing through the boxes and pressing OK can replace 12.0456 with 12.0, or with 12 once focus leaves. The unit conversion also shifts the last digits. The stored float no longer matches what was there, though the user typed nothing.

Passing every save through a precision check, or skipping unchanged boxes only by comparing text, would not be enough. Leaving a box rewrites its text, so the text no longer matches what was loaded even though the user typed nothing. I would rather each box remember the exact value it was loaded from and the text it showed for it. I plan a `showValue` helper that sets the text and records both. Its counterpart `boxValue` returns the remembered value while the box still holds what was shown, or the same number in its tidied form. Only a real edit gets parsed. `LoadAirway` uses `showValue` for pressure, height, width (area when `EditShape == 2`), flow, length and the typed preset fields. `SaveAirway` uses `boxValue` for pressure, flow, width and the rest. That keeps the round-trip exact without touching the display precision users see.

There are edge cases. Width is shown as an area for an irregular airway and as a length otherwise, so the remembered value must belong to the quantity the box showed. A round airway with size 1 set to 0 must keep it. Fixed pressure sets `AirwayFan(a) = -1`, and fixed flow and fixed length both need their saves covered. Typed presets for resistance, wall and shock each go through the stored/shown field table, so they need the same treatment. The expected text in the resistance box in the existing load test also changes, from "0.89530" to "0.89420". That is probably because a value feeding the computed resistance is no longer a rounded copy. I'll confirm that before updating the expectation rather than simply adopting the new number.

Other dialogs and the sheet probably use `BoxValue`-style parsing too. I'll leave them for now, but they still need a look, since the same rounding loss likely applies to them.

The new test should cover three setups: a rectangular airway with fixed flow and length and typed presets, a round airway with fixed pressure, and an irregular airway with fixed flow. Each uses values that no box shows exactly, including a flow whose "12.0" would tidy to "12". Each setup runs in unit systems 1 and 2, restoring the plain airway and calling `CalcAirway` first. The test opens the dialog, leaves every numeric box and the name box as Tab would, presses OK, and expects flow, pressure, both sizes, length, resistance, friction factor and shock length to be bit-for-bit unchanged.